Plain data structs follow two naming styles. Most of the codebase, including ConcordConfig members such as Language and Files, uses PascalCase for public fields. But LanguageUpdate, the conversion result read after converting a copy, InstalledLanguage and several test helper structs still use lowercase fields: locale, files, replaced, cancelled and so on. Code that reads both kinds side by side looks inconsistent and invites mistakes. All public struct fields should follow the PascalCase convention. Behaviour must stay exactly the same: same warnings, same invalidations, same alignment drops.

Right now UpdateLanguage reads update.locale, update.name, update.files and the three change flags, while in the same function it reads config.Language and config.Files[i].Entry.Name. ConvertCopy checks result.cancelled and result.replaced just before it calls ui.ShowWarning. Nothing is broken. The lowercase fields are simply the odd ones out next to everything else in the file, which already uses capitalised member names.

The rename goes at the declaration. LanguageUpdate gets LanguageCountChanged, TextFormatChanged, AlignFormatChanged, Locale, Name and Files. In this file every use has to follow. Locale drives the fallback to kEnglishUS and the choice between update.Name and GetLanguageName. Files feeds FindWorking, the add loop and the loop that builds order. TextFormatChanged appears twice, in changed and in the third InvalidateIndexes flag. AlignFormatChanged and LanguageCountChanged decide DropAllAlignments. The conversion result's Cancelled and Replaced are read in ConvertCopy. I keep the logic as it is: same conditions, same singular/plural wording, same early return when the locale changes.

I could add getters, or keep the old names as aliases for a while. That is pointless for plain aggregates filled field by field in one place. LoadPlan::Apply is the only writer of LanguageUpdate I know of, and it needs the same mechanical edit. InstalledLanguage's id and name become Id and Name, which touches LanguageChoiceIndex and ChooseLanguage. The struct that ConvertUtf8File returns has to rename its fields in its own header, which I still need to check. The test fixtures (ResultCorpus, LanguageSetup, MatchCase) move to the same convention so the tests don't keep the old style alive. Designated initializers such as {.ignoreCase = true} must be renamed too, or they won't compile.

The risk is small. The compiler catches every missed reference. The one thing to watch is a local variable or lambda capture that shadows a new field name, which would silently change meaning. In UpdateLanguage the locals are locale and name, lowercase, so they stay distinct from update.Locale and update.Name. In the test fixtures, renaming the member t to T and its session field to Session means Session& S = T.Session reads a field whose name matches the Session type. I need to confirm this still compiles, or pick another name.

No new test is needed beyond the existing suite still passing. The existing tests should still show that the replaced-character warning appears, that cancellation raises SilentAbort, that reordering or removing files drops alignments, and that a text-format change invalidates the third index. The regex match cases with kIgnoreCase, kHyphenDelimits and the equal-character setups should keep producing the same hits after their initializers are renamed.